Port discovery reads three controller replies before it builds any ports: Identify Controller, the subsystem information and the controller parameters. That sequence, and its all-or-nothing rule, lives only inside port creation. Other code that reads port attributes from the same two replies would have to copy it and could drift, for example by building ports from only one reply. I want one shared way to read these replies with the same order and failure reporting. Port discovery should behave exactly as it does today.

Today `createPorts` runs `SenseControllerCommand<IdentifyControllerTrait>` through `executeAndReport` and stops on failure. It then reads the two long-name and rate-limit attributes. Next it loops over the subsystem-information and controller-parameters commands, calling `reportFailure` on the first that fails. Any failure calls `keepPorts(controller)` and returns the result, so a port list is never built from half of the replies. The whole sequence is tied to this function, although the port-attribute code is already shared with other callers that need the same two replies.

I will move the reading into the port-attributes module. One function there runs the three commands in the same order, reports the first failure into the `Core::OperationReturn`, and returns false. On success it fills a small holder with the two `copy_ptr` replies. `createPorts` keeps its own `keepPorts` call on failure, because keeping the existing ports is a discovery decision, not part of reading. I keep the explanatory comment next to the call. The command headers move with the code, and the header gains a forward declaration of `BMICDevice` and the `OperationReturn` include. The two controller attributes are now read after all three commands rather than between them. They are probably unaffected by the commands, but I should confirm that nothing in Identify Controller updates them.

Tests should make each of the three commands fail in turn. Each time, the result should carry that command's failure, the existing ports should be kept, and no later command should run. When all three succeed, the ports should be the same as before.